The SDL host turns SDL key events into Windows virtual-key numbers, and it does this with bare literals: 37 to 40 for the arrows, 16, 17 and 18 for the modifiers, 27 for Escape, 112 as the base for the function keys, and so on. Its Escape check for closing an open menu is also a bare 27. The game side already names some of these numbers, but the host cannot use those names. We want the host and the game to use one shared set of virtual-key names, so that the mapping reads plainly and the two sides cannot drift apart.

VirtualKeyOf maps letters and digits by scancode. It maps F1 through F12 as 112 plus the offset from SDLK_F1. For arrows, Shift, Ctrl, Alt, Escape, Tab, Return or keypad Enter, Space and Backspace it returns literal numbers. Everything else gives 0. Later the key-down handler compares the result against 27 to let Esc close the menu before the game sees it. A VirtualKey enum with a few of these values already exists, but it sits in the game's platform-state header, which the host has no business including just to get key numbers. So the host keeps its own literals.

I plan to move the virtual-key numbers into a small header of their own, virtual_keys.h, and include it from both the host and the game-state header. I'm dropping the enum from the game-state header rather than keeping two copies. The shared header has to define every name the host needs: VK_CONTROL, VK_MENU, VK_RETURN, VK_SPACE and VK_BACK, none of which the old enum had, plus the old ones. The values must match the literals exactly: Tab 9, Shift 16, Esc 27, the arrows 37 to 40, F1 112. Ctrl must be 17, Alt 18, Return 13, Space 32 and Backspace 8. Names like VK_ESCAPE also exist in the Windows headers, so a Windows build that includes both still needs a look.

While I'm in there, the game's default key table can use 'Z', 'X', 'C' in place of 90, 88, 67; those are the same values. The KeyCodes initializer can copy DEFAULT_KEY_CODES so the defaults live in one place. The Esc-closes-menu check becomes VK_ESCAPE. Behaviour must not change at all. A test should pin down that VirtualKeyOf returns the same numbers as before for each mapped SDL key and for F1 and F12. It should also check that Esc still closes an open menu without reaching the game.